PipCapture::Capture releases its window DC and memory DC by hand at the end of the function. Elsewhere, the same code is moving to scoped owners for Windows handles, and the frame buffer's screen DC and the notification server's stop event are among them. Capture should follow the same pattern. Both DCs must be given back on every path, and only once, with no visible change to the captured bitmap or its alpha. That way a later early return or edit cannot leak a device context.

Right now Capture calls GetDC on pipWindow and CreateCompatibleDC from that. It builds a top-down bitmap only if the memory DC exists. Then it selects the bitmap, PrintWindows into it, flushes GDI, sets the alpha bytes and selects the old object back. At the end it calls DeleteDC and ReleaseDC, each guarded by a null check. That works today. The trouble is that the cleanup sits after the work, so any early exit added later would leak a DC. The code also doesn't match the scoped wrappers that other files now take from app/win_handles.h.

I'm wrapping the window DC in WindowDc and the memory DC in MemoryDc, and I'm putting them in an inner block. That way both are released before pipBitmap is assigned, the same point where the manual calls ran before. The bitmap has to outlive that block, so I declare it outside as nullptr and assign it inside. The restore of the previous object stays explicit. The bitmap must be deselected before the memory DC is deleted, and the wrapper knows nothing about selected objects. MemoryDc has to be testable for validity, because the check "memoryDc ?" stays. The raw handle is taken with Get() at every GDI call. I still need to check how WindowDc remembers pipWindow so that ReleaseDC gets the same window, and that it copes with a null DC when GetDC fails.

A test should capture a known window and check the bitmap's size and alpha. It should also check that GDI object counts don't grow over repeated captures, including when the memory DC or the bitmap can't be created.